Several source lines, including one in the Wine module test that runs the case runner on a module with a huge sparse tail, run past the project's column limit. They should wrap so the code matches the formatter and reads cleanly, with no change in behaviour.

In the Wine test, the declaration of the `wine` ProcessResult puts the type, the name and the whole `run_process` call with its three arguments (WINE_RUN, WINE_CASE_RUNNER and the Windows path of the script) on one long line. Other files have the same kind of overlong lines: long boolean conditions, long `EXPECT_EQ` and `EXPECT_NE` messages, and string concatenations in the problem reporters. The cause is only width, not logic.

I break the statement after the `=` and indent the call on the next line. That is how a clang-format pass at a narrower column limit would wrap it, and I apply the same style in the other files rather than inventing new local names. Nothing else in the test changes: the dll is still removed after the run, and the exit-code and output expectations stay as they are. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave these lines alone.